When a model file's list 55 contains an array descriptor shorter than its type requires, the loader accepts it without complaint. The required length is 4 + d words for an array of type 1, 2, 3, 5 or 6, and 6 + n words for a table. A short descriptor silently runs into the next descriptor's words. In a submodel the rebasing then shifts those borrowed words and corrupts the load. For example, it treats the next descriptor's type word as a character position. I want such files refused with a clear error box that names the array, the words it actually has, and the length it needed.

Right now LOADM reads each model's list 55 together with its pointers, runs a few consistency checks, and then hands everything to acda_updatearraypointers for rebasing. No check compares a descriptor's length with what its type needs. A descriptor runs from its pointer to the next descriptor's start or to the end of the list. If a table lacks its variable words, or an array lacks its dimension words, the main model may still load by accident. In a submodel, though, rebasing then rewrites the words that actually belong to the next descriptor.

I will add a check just before the acda_updatearraypointers call, placed after the existing checks so it shares their return convention of status 2 with set_info. I cannot assume descriptors appear in pointer order, because pointers can be out of list order. So I first collect every pointer of this model (first + 1 .. last) that falls within 1..words and sort them. For each descriptor, the room it has is the distance to the next larger start, using upper_bound, or to words + 1 when it is the last one. Pointers outside the list and unknown types I leave alone, since rebasing or other checks deal with those. A single shared lookup seems simpler than assuming some layout.

The size rule depends on type. For types 1, 2, 3, 5 and 6 the header is 4 words and word 4 holds d. For a table, type 4, the header is 6 words and word 6 holds n. If the room is smaller than the header, I cannot read the count word, so the message only says "at least" head. Otherwise I read the count, clamp a negative value to 0, and compare head + n with the room. The room is computed as int64, so words + 1 cannot overflow. The message names the array by index and trimmed name, gives the word range p to p + room − 1, and states the formula with the count and "its word N", or with "its word N" alone when the count cannot be read. The words argument is rb[5] − rb[1] and the base is rb[1], following the list's 1-based indexing. I need std::sort and std::upper_bound, so I include algorithm.

Two cases are worth noting. A descriptor that exactly fills its room passes. When two pointers share a start, upper_bound skips the duplicate, so a descriptor's room still reaches to the next distinct start.

The tests should cover three things. Well-formed files must still load, both with tables placed before arrays and with pointers out of list order. Short descriptors must be refused in the main model and in a submodel, whether they sit in the middle or last, covering a table missing its variable word, a table too short to hold word 6, and an array missing its dimension. For each refusal the test should check the exact box text, including the model name, the section, and the word ranges.